The multi-line CreateWindowExW calls in the Win32 window and headless-context code are wrapped by hand, with continuation lines aligned under the opening parenthesis. This does not match the project's usual formatter output. They should be reformatted to that style, with no change in behaviour, so later diffs stay clean.

In HeadlessContext::create the hidden WS_POPUP tool window is made with a CreateWindowExW call whose arguments run over three lines, aligned under the opening parenthesis after "HWND window =". Window::create in the other file has the same pattern twice: once for the framed application window and once for the fullscreen popup on the monitor's area. This is only a layout problem. The arguments are correct, but the wrapping is not what the formatter would produce. That probably means the files were edited without it, and the next formatted edit would bring in unrelated whitespace churn.

I will break after the "=" and put the call on an indented line, then pack the arguments up to the column limit. I will not reorder anything or add named locals, because that would go beyond a pure reformat. The argument order, the title string, the style flags and the sizes must stay the same, and so must the nullptr check that follows each call. The only check worth making is that the formatter leaves these calls unchanged on a second run, and that the existing window-creation paths still behave as before.